The test fixture for the main window can only write timetables whose appointments have no key. It has no way to tweak the chart before it is saved, and the dialog recorder carries whatever earlier tests left in it. Tests that need keyed appointments, extra chart settings, or a clean record of dialogs can't be written cleanly. Appointments in test timetables should be able to carry an optional key. Tests should be able to adjust the chart before writing. Every test should start with an empty dialog record, so tests stay independent and their results do not depend on run order.

Right now writeTimetable builds a TavoraChartCtl, fills the default content, adds a "Bay 1" resource, and adds each Appointment with an empty key argument. Then it writes the XML. The Appointment struct has caption, start, end and style but no key, so a test has no way to produce keyed items. There is also no hook to change the chart between building and writing. The only way around that would be to copy the whole helper into each test. The recorder() accessor sits at the bottom of the namespace, after the fixture. So SetUp cannot call it, and the DialogRecorder is never reset between tests.

My plan is to add a key field that defaults to empty and pass it to Add where {} goes today. Existing callers keep producing key-less items. I'll also add an optional std::function<void(TavoraChartCtl &)> as a last parameter with an empty default, and call it only when it is set, just before WriteXML. That covers any setting without adding a parameter per feature. It needs the <functional> header. I'll move recorder() above the fixture and call recorder().reset() in SetUp, before installLauncher. I still need to check that DialogRecorder really has a reset() that clears started and anything else it holds.

Tests should check that a key given on an Appointment shows up on the loaded item. They should check that an adjust callback's changes survive the write and load. They should also check that a test starting after one that opened dialogs sees an empty started list.